When a transition condition is the constant true or false, the SCC analysis reports wrong proposition sets: a true self-loop collapses the reachable propositions to false instead of leaving them unchanged. Constant conditions should count as using no propositions, so SCC proposition summaries stay correct.

Today both `update_reachable_propositions` and the SCC merging loop take the support of a condition with `bdd_support`. The BDD package gives constants a support of `bddfalse`, not the empty cube `bddtrue`. Since supports are combined with `&=`, one true condition turns `reachable_propositions` into false and erases every variable collected so far. In the merging loop, `support` is probably conjoined or compared the same way, so it goes wrong too. The automaton code that claims acceptance variables and computes `condition_variables` has the same flaw. Special-casing constants at each call site is possible, but I'd rather route every caller through one helper, `support_cube` in `tgba/bddsupport.hh`, which returns `bddtrue` for constants. That puts the rule in one place, and this file and the automaton code can share it.

A test should build an automaton with a transition on `a` into a state whose self-loop is labelled true. The SCC holding only the true loop should report `bddtrue` for both its own propositions and its reachable propositions. The SCC that reaches it should report exactly `a`. On the automaton side, conditions that are true or false should likewise count as using no variables.